The environment object has grown to hold the whole compile workflow: tokenising and compiling the active tab, step compiling, the compile error mark, and the task slot list with its status lines and selection. It also runs engine hosting, tabs, input and recovery. That one class is hard to read, test and change. The compile workflow should become its own part of the environment, the way the run loop already is, and the main window should reach it there. Everything users see must behave exactly as it does now.

Today the main window calls compile features straight on the environment: `stepCompiling()`, `TokenButtonClick`, `StepTransCheckBox`, `mnCOMPILEClick`, `compileError()`, `AnalyzeButtonClick`, `endStepCompile`, and the slot list calls `taskStatusLine`, `selectedTask` and `clearTaskSelection`. The error mark type is nested as `Environment::SourceMark`. The environment privately inherits `compiler::CompileHost` next to `engine::EngineHost`, so its header pulls in the compiler headers. It also declares compile state and free helpers such as `non_ascii_name` and `compile_report_messages`. That breadth is the real problem: compiling is a self-contained job tangled into the engine host.

There is a precedent in the same class. `runLoop` is already a public member built from the engine, UI, settings and debugger, and the window uses it as `env_->runLoop.running()` and `env_->runLoop.runError()`. I'll do the same for compiling. A `compileDriver` member owns the compile host role, the step-compile state, the report, the error mark and the slot list. It gets the language, settings, tabs, engine, debugger, run loop and UI, plus two callbacks back into the environment: one reporting `busy_`, one calling `endStepping()` before a slot's code changes. I could instead keep thin forwarding wrappers on the environment so callers need no edits. But that leaves the environment's public surface just as wide, and the split would mostly be for show. Sending callers to the member makes the ownership visible at each call site, which matches how the run loop is reached.

Because the error mark now comes from both the run loop and the compile driver, it can no longer nest inside the environment. It becomes `environment::SourceMark` at namespace scope. `showSourceMark` has to take that type, and `showRunErrorSource` has to hold its mark as that type. The declaration in the window header probably needs the same edit, and that still needs a look.

The guards must keep their exact meaning. The recovery timer skips writing copies while the run loop runs or a step compile is under way. `stepCompile` refuses in the same conditions, and `extractTokens` refuses while a step compile is under way. `closeEvent` still ends a step compile and ignores the close, so the compile finishes first. `compileActive` keeps calling `env_->mayCompile()` on the environment. The driver now has its own `mayCompile`, and the environment probably keeps one too, since the run loop and step state both feed it. I need to confirm the environment's version still exists and agrees with the driver's. `slotOfTab` also stays on the environment in `runActiveTab`, and I'll check whether it still belongs there. The status list rebuild must still use the driver's status lines and selected row under the signal blocker. Otherwise selecting the current row would fire handlers again.

Other callers need the same rename. These include the second main window file (`runActiveTab`, `showSourceMark`), the debugger views that probably read `extractedTokens`, `lastTcode` and `token_class`, and any existing tests of the compile helpers. The environment's own code that touches compile state, such as starting a run that first compiles, must go through the member too. Construction order matters here. `compileDriver` is declared after `tabs`, `debugger` and `runLoop`, so those exist when it is built. `language_`, `settings_` and `engine_` must also be declared before it, and I need to check that.

Tests should pin down the observable behaviour rather than the structure. A compile error must still yield a mark with the right tab, which the window jumps to. A successful compile must report its slot. Step compiling must block compiles, runs, token extraction and recovery writes until it ends. Closing the window during a step compile must end it and keep the window open. The task status lines and selected task must read the same after a kill clears the selection.